The test fixture for this screen carries its own private copy of a lookup that finds a tile of a given type at a grid position among a screen's items. Other system-screen tests need the same lookup. It should live in one shared place so the tests don't each keep a diverging copy.

Right now the fixture defines a static template, tileAt, defaulting to Tile. It walks screen.items and tries a dynamic_pointer_cast of each item to T. It returns the first item whose getTileRect() x and y match, or nullptr if none do. Nothing in it depends on the fixture's state, such as model or the event-loop advancing. That makes it a natural free helper. Keeping it as a protected static member ties it to this one fixture class, so sibling screen tests would have to copy it.

I'm moving it into a shared system-screen helpers header under tests/screens and including that header here. The behaviour must stay exactly the same: same default type, same first-match rule, same null result. That way the existing call sites still compile and pass. Calls that are currently qualified through the fixture, or that rely on it being a member, still need a look. The header will probably also need the ecpp object and tile includes. The existing tests cover the helper enough; a direct check for a missing position returning null would be cheap to add.